The weight combination search is bounded only by a step budget. On some inputs each step costs far more than on others, so a search can hold the thread for a long time while the state machine waits for its answer. I want the search to also give up after a wall-clock limit, but only once it has gone well past what an honest basket ever needs. That way ordinary answers never depend on how fast the station is. Tests must be able to set this limit, and callers must be able to tell a timeout apart from a spent budget.

Today `spend` adds to `m_steps` and sets `m_overBudget` once the steps past the first try exceed `m_budget`. Nothing else stops the search. Step counts are a poor proxy for time here, because the cost of a step varies with the input. The caller is a state machine that blocks on the answer, so a slow basket within budget still stalls it.

I'll add a wall-clock check inside `spend`, and only past a tenth of the budget, which no honest basket reaches. Below that point the clock is never checked against the limit, so fitting answers stay deterministic and independent of hardware. Reading `steady_clock::now()` on every step would be wasteful. Instead I keep `m_nextLook` and look only every few thousand steps (`kLookEvery`). `find` records `m_started` and sets `m_nextLook` to `m_budget / 10 + 1`. On timeout I set both `m_overBudget` and a new `m_overTime`, so the outcome stays OverBudget and callers need no new enum value, but `overTime()` can still tell the two causes apart. The limit is a constructor parameter that defaults to `kTimeLimit` (45 ms). The security handler probably needs to pass its own configurable limit, include it in the cached-search key, and offer a test setter.

Existing step-based tests should pass an hour-long limit so slow builds don't flip them. A new test should pin three cases. With the real budget and a zero limit, the search still fits, which proves the clock is not consulted below a tenth. With a smaller budget and a zero limit, it ends over time, at its first look and well short of the budget. With ample time it fits.